The online server requests reach everything through one catch-all services interface on the main window. That interface mixes dialog chores (messages, yes/no prompts, settings, style, timer hookup for the wait form) with document operations. As a result, the request code is tied to the whole main form, and the form has to implement a long list of unrelated overrides. The request helper should depend only on the dialog-related services it actually uses. Behaviour must not change: same prompts, same settings keys and the same wait form.

Today TGameServerRequests includes IRavoMainServices and calls m_main.Services() directly for Settings(), StyleIndex(), OutDialog() and OutMessage(). It also passes &m_main.Services() as the timer-action source into TFormWait. The frame used to hold the settings, the style index, the prompter and the window-geometry XML itself. TFormMain then re-exported all of that through IRavoMainServices, along with data operations like StartNewData and ChangeData. None of those data operations matter to this file.

The frame now owns a dialog-services object (m_dialogs, a TDialogServices). It carries the message/dialog methods, settings, geometry store/restore, file version and window-geometry loading. I assume the services object exposes it as a dialogs member. In this file every call becomes m_main.Services().dialogs.X(). That covers the settings lookups for the user name, password, store-user flag and games-server URL, the StyleIndex that feeds StyleGradient, the repeat question through OutDialog with ButtonsYesNo, and both OutMessage calls in ApplySaved. TFormWait no longer gets the whole services pointer. It gets dialogs.TimerActions(), and TFormMain becoming an ITimerActionSource is probably what backs that. The include changes from IRavoMainServices.h to TRavoServices.h.

I could keep IRavoMainServices and just slim it down. But the other call sites split the concerns differently: downloads now go through m_main.Document().OpenGame rather than StartNewData. A single shrunken interface would keep mixing the two roles. A dedicated dialogs bundle gives the request code a narrow dependency while the window still owns it. TFormOnline gets the same edit for its transmitter base, geometry, help and messages. I still need to check that every other former IRavoMainServices consumer compiles against the new shape. That includes whatever else calls CountResult, OutTable or FileChooser, and TFormMain's remaining OutMessage/Settings overrides for IResultsHost.

Edge cases are mostly about lifetime and order. Settings must be read after OpenConfiguration has loaded them through m_dialogs, just as before. TimerActions() must return a source that outlives the modal wait. The AnswerYes comparison in AskRepeat keeps its exact semantics. Tests should pin down three things: TakeCredentials reads the same stored keys, a cancelled wait still yields an empty optional, and AskRepeat returns true only on a yes answer through a fake prompter. A missing saved id should show the no-valid-id message and not take an id.